Saving a design file loses precision. Every value goes into the file at seven significant digits, so anything that needs more comes back as a different number. One case is a 25 m Gregorian with a separation of 20262.4764, where the rounding moves the focus by about half a millimetre. Another is a value from an imported ZMX file carrying many digits. A saved design should load back with exactly the doubles it had. Values that seven digits already hold should still be written byte for byte as today, so the shipped example files and the existing output stay unchanged.

Today `formatDesign` writes each number as `formatValue` produces it, which is the seven-significant-digit text the tables show. The row writer `appendColumn` takes that C string, pads it with blanks to the column width, and writes it whole with one trailing blank if it is too wide. The separation and the aperture/field line append `formatValue` directly. Nothing checks whether the text reads back as the same double, so any value with more than seven meaningful digits is truncated on disk. That is the whole cause.

I don't want to widen the printf precision everywhere. That would change every shipped file and print noise such as 0.29999999999999999 where 0.3 was typed. My plan is to keep the seven-digit text whenever `strtod` of it gives back the identical double, comparing `signbit` as well so that -0 survives. Only when that fails do I fall back to `std::to_chars`, whose shortest round-trip form is the fewest digits that reproduce the value. `formatValue` seems to leave a leading blank for positive numbers. The `to_chars` form should do the same: a blank in front when the sign bit is clear, and nothing in front of a minus. Both forms read with "%lf", as the loader expects. Non-finite values skip the fallback and keep today's text.

Column layout is the delicate part. A long value that exactly fills its column would run straight into a following negative neighbour and the two would parse as one token. So `appendColumn` needs to know whether the text is the long form, and in that case add a blank when the length equals the width too, not only when it exceeds it. To make that possible it takes the double itself, and a helper reports whether the fallback was used. The short form that fills its column keeps today's behaviour, so existing files don't change. I'll also add a one-argument `fileValue` for the separation, aperture and field, which aren't padded. The aperture and field keep their existing sign-bit blank logic.

Edge cases to cover: seventeen-digit values like 0.1+0.2 and -1.0000000000000002, tiny values like -2.5e-17 (to_chars may choose exponent notation, which %lf accepts), -0, and very large apertures. The ZMX round-trip test currently asserts that a design and its re-import save to identical bytes. That only held because seven digits hid the differences, so the assertion should move under `sameText`.

A test should check that a design with these values produces the exact expected row and aperture/field text. It should also check that it loads back to identical doubles and that it re-saves to the same bytes. It needs the column-filling radius next to a negative conic, and the shipped examples reformatting byte for byte. Beyond that, ZMX-imported designs should survive going through a design file, at scales across many orders of magnitude.